A file URL built from a path containing '#', '%' or '?' does not open, because those characters end the path or start an escape. A document named like "标书#1.docx" should still open. All other characters, including non-ASCII names and spaces, must stay readable as they are.

Today `_make_file_url` makes the path absolute, normalises it lexically, turns backslashes into forward slashes and prefixes "file:///". Nothing is escaped. A '#' in a filename becomes a fragment marker, a '?' starts a query, and a literal '%' may be read as the start of a percent escape. The consumer then gets a truncated or garbled path.

Full RFC percent-encoding is the textbook fix, but it would turn the Chinese characters and spaces into %XX runs. The existing tests expect those to pass through untouched, so I encode only '%', '#' and '?'. I still turn '\\' into '/' in the same loop, building a new string instead of mutating in place. The order matters for '%': I escape each input character once, so the '%' in "%23" is never encoded again. I'll add a test with "#1 100%?" in a path that mixes CJK and a space, expecting "%231 100%25%3F".